Several test files each carry their own copy of the same two helpers: one that makes a temporary directory and deletes it afterwards, and one that reads a whole file into a string. The copies have drifted apart. They use different temp-name prefixes, different fallbacks when the directory cannot be made, and different file open modes, and one file writes fixed names straight into the shared test temp directory. The waveform-dump tests should use the one common scratch-folder and file-reading support that the rest of the suite is moving to, and keep their present behaviour.

In the waveform-dump tests, a local `TempDir` calls `mkdtemp` on "/tmp/tarvik-vcd-XXXXXX" and falls back to "/tmp" if that fails. Its destructor runs `rm -rf` on whatever `path` holds, and `operator/` joins a file name onto it. A local `readFile` slurps a file in binary mode through a stringstream. The tests shown build a `TempDir` and name `w.vcd` or a fifo inside it, and several read the dump back with `readFile`. `throughGtkwave` takes the `TempDir` so it can place the intermediate `.fst` and the round-tripped `.vcd` next to the dump.

The install test has the same pair under the names `Scratch` and `readFile`, with the same "/tmp" fallback. The gtkw test has `Scratch` with a `dir` member, which falls back to an empty string and skips removal when empty, plus `fileText`. The views test has `fileText` and a `scratchFile` that writes into `testing::TempDir()` under fixed names. So there are three variants of the scratch-directory idea and four of the file reader. Only the gtkw one avoids deleting the whole of /tmp when `mkdtemp` fails, and only some open files in binary.

I am replacing all of them with one shared `ScratchFolder` and one `fileText`, which the other test files are switching to as well. I am not promoting one of the local copies into a header. The waveform tests need `operator/`, because they pass expressions like `dir / "none/w.vcd"` straight into argument lists. The install and gtkw tests read a `.path` member. The shared type has to offer both, so the waveform code keeps its `dir / "w.vcd"` spelling and only the type name changes, in each test and in `throughGtkwave`'s parameter. `readFile` becomes `fileText` everywhere in this file, including the `EXPECT_NE` that looks for the "One time unit is one simulation tick" comment.

Edge cases are mostly about keeping behaviour. The dumps are plain ASCII, so binary versus text mode should not matter on the platforms this runs on. Still, I would want the shared reader to keep binary mode so byte-exact comparisons stay exact. The failure path deserves a check. I should confirm that the shared folder does not fall back to a real directory it would then remove, and that it behaves sensibly if creation fails. The fifo test makes a pipe inside the folder, and the unwritable-path test relies on `none/` not existing inside a fresh folder. Both depend on each folder being new and private per test, and the shared type probably gives them that as the old one did. One of the gtkw tests `chdir`s into the folder before it is deleted, which is another behaviour the shared removal should tolerate. That still needs a look.

Beyond this file, the helpers need one home that all these tests include, and the now-unused `<fstream>`/`<sstream>` or `mkdtemp` includes here may become removable. That needs checking, because the fifo test still uses `mkfifo`. The views test's fixed-name dumps in the shared temp directory also move into a private folder. A small text-file helper replaces `scratchFile` there, so parallel or repeated runs cannot collide.

For testing, the existing waveform tests are the main guard. They must still pass unchanged in assertion content, including the GTKWave round-trip comparison of widths and changes, the timestamp ordering, and the exit status 2 with the "cannot create waveform dump" message. If the shared support has its own small test, it should pin down three things: the folder exists and is empty while in scope, it is gone afterwards, and joining with `/` yields `path + "/" + name`.